When the search errors log can't be produced, the message only says "Unable to open search errors log file!" and gives no cause. A log that opens but can't be fully written, for example because the disk fills up, is not handled clearly. It can leave a truncated or half-written file in place of the previous log. The message should say why the log failed, using the system's reason. A write failure should be reported as such and should leave any earlier log untouched with no partial file beside it. The failure should not be counted as a logged run or offered to the user.

Today the completion step records a single fixed string in `LogFailure` when the errors log can't be opened, and the mvfind front end repeats it after its "mvfind: " prefix. Neither carries the OS reason. An open failure is the only case the tests pin down. Write failures probably go unnoticed, or leave whatever bytes made it to disk sitting at the log path, possibly over the user's previous log. I want both failures to say why. The open case keeps its wording and adds a second line with the system message, e.g. "No such file or directory". A new "Unable to write search errors log file!" message covers errors that come up while writing, again followed by the reason.

To keep the old log intact, I plan to write into a temporary file in the same folder and rename it over the log only once every line has been written and flushed. On any failure I delete the temporary file. Writing in place can't get this right, because truncating the existing log already loses it. The temporary file must sit in the same directory so the rename stays a simple replace. Both paths must leave `ErrorsLogged` false and `OfferLog` false, and the error lines must still be reported.

For the test I force a write failure without a real full disk. I lower `RLIMIT_FSIZE` to 4096 bytes and ignore SIGXFSZ so the write fails with "File too large". I restore the limit right after `FinishSearch`. Two hundred lines of roughly 85 bytes overflow that limit. The test checks the exact two-line message, the unchanged old log contents, and that the directory holds only that one file. The existing open-failure test and the mvfind test both need the new second line.